The ApplicationPath test does not work on Windows. It finds the executable's directory through /proc/self/exe, and it expects a library file named libGroundkit.so. Both are Linux-only, so the suite fails on a Windows build. The test should check the same behaviour on both platforms.

The test works out the expected executable directory with fs::canonical("/proc/self/exe"). It also checks that the directory returned for "Groundkit.dll" contains libGroundkit.so. On Windows there is no /proc, and the built module keeps its plain name Groundkit.dll. So both parts of the test are tied to Linux. The behaviour under test, BSCF_GetApplicationPath returning either the module's directory or the executable's directory, is the same on both platforms. Only the expectations need to vary.

Under _WIN32 I'll get the executable directory from platform::executableDirectory() and expect Groundkit.dll. That means including platform/files.h. On Linux I'll keep the /proc/self/exe path as it is, so that case is still checked against an independent source. One point still needs a look: the test compares strings directly, so the separators and letter case that executableDirectory() returns on Windows have to match what BSCF_GetApplicationPath produces there. The call with an empty name must still equal the executable directory. The "Groundkit.dll" call must find the platform's library file in the returned directory.